The persistence layer has two ways to save a snapshot: an unconditional `save_snapshot` and a separate `save_snapshot_if` (with a matching `save_task_result_if`) that takes a "still at this task" condition. That condition does not carry the definition hash, so callers pass it alongside or the backend reads it from the snapshot. Every backend and wrapper has to implement both forms. I want one save that takes an optional condition describing where the instance was left, including its definition hash. The worker's offered-task path should then read plainly as the cases it handles.

Today `TaskRun` takes two booleans, `finished` and `at_join`, and builds its own `StillAtTask` from the claim's task id, `!finished`, `at_join`, an empty optional and the snapshot's start. Most guarded saves go through `store_.save_snapshot_if(snapshot_, held())`. The definition hash is not in that condition. For snapshots the backend compares against `snapshot.definition_hash`. For task results it is a separate `definition_hash` argument, as in the Postgres `record_task_result` and the staged instance's `save_task_result_if`. So the unconditional and conditional paths are separate entry points on each backend. The staged wrapper forwards the conditional ones to `provided_save_snapshot_if` helpers, and Postgres keeps its own `save_if_standing`.

The cleaner shape is for the condition to carry the definition hash and start with the task position, and for `save_snapshot` and `save_task_result` to take a nullable pointer to it and return whether they wrote. A null pointer means an unconditional save. Both staged and real backends then check `meets(stored, condition)` in one place, and the `_if` variants and `save_if_standing` go away. I'd rather do this than keep the `_if` pair and add a hash argument to `save_snapshot_if`. The condition describes where the instance was left, and the hash is part of that. Splitting it out is what let the two backends diverge on where the hash came from.

In this file, `TaskRun` should receive the built condition instead of the booleans. The caller, `execute_external_task`, already has `fresh->definition_hash`, `fresh->start`, the task id, `finished` and `at_join`. It builds the condition before moving `*fresh` into the run. Once the booleans are gone from the run, the dispatch in `execute` no longer belongs inside it. I split it into `fail_missing`, `settle_stored`, `replay` and `run`, and the caller chooses among them. A null node fails the instance. A stored result on a non-fork settles from it. A join, or a fork with stored branch results, replays the input. Anything else runs with the offered input. The order of these checks stays exactly as `execute` had it, and the comment on the class should explain the choice.

Call sites change shape. `held()` now returns a pointer, since `save_snapshot` takes one. It stays a named member because of the g++ 12 issue with temporaries bound to awaited coroutine parameters. `unsaved`, `fail_instance` and the `take_event` use take the condition by reference or value through `held_`. The completion save builds its own condition from `held_.definition_hash`, `held_.start`, the claim's task id and `false`. It then passes that by address, and passes the same object to `unsaved` on error.

Edge cases are worth a look. The completion condition gives four values where `held` gets five, so the at-join field probably defaults to false there, as the old `StillAtTask` passed false explicitly. I should confirm the default. The `saved && !*saved` checks keep their meaning: a false return still means the stored instance moved on, and the offer is dropped. On the staged instance, the condition is now checked against `staged_`, so a staged save can also refuse. That is new behaviour there.

Outside this file, the Backend interface, the staged wrapper, Postgres and any in-memory backend need the new signatures. The durable walk's task step and `retry_with_checkpoint` move to the new save too. Tests should pin several things down. A conditional save refuses when the stored definition hash differs, for both snapshots and task results. A null condition always writes. A claimed node with a stored result settles without rerunning. A join replays from the stored branch results, or drops the offer when it cannot. The completion save refuses if the instance moved meanwhile.